Settings lookups in our INI files miss a key when blanks sit around its name, either in the file (" on =0000") or in the name we pass. Names like "pdf on LP0 " picked up a trailing blank when the port was empty. The result is that reads fall back to the default, writes add a second entry, and removals do nothing. Profile files treat a name as trimmed and case-insensitive on both sides. Reading, writing, testing and removing should behave the same way for section and key names, and new entries should be written trimmed.

Stored key names come from several sources: a printer name joined to " on " and a port, section titles built from report names, and lines that other programs or people have edited by hand. I can see how blanks slip in. The destination tests already chop trailing blanks off "printer on port" because an empty port leaves one behind. Our file reader probably compares names without regard to case but keeps blanks at the ends. That needs a check in the matching code. If so, " on " and "on" count as different keys. A duplex setting under the qvr_DuplexPrinting section would then seem to be missing, and the next write would add a duplicate line.

The fix belongs in the name comparison, not at each call site. Trimming in every caller would leave hand-edited files with " on =0000" unreadable, and every new caller would need to remember to trim. So both sides get trimmed: the argument before matching, and the name parsed from each line or section header before comparing. Case is still ignored. Only the ends are trimmed. Blanks inside a name, as in "PDF on lp0", are part of the name and must still have to match.

Writing needs one decision. When setValue replaces an existing entry, the new line carries the name as the caller passed it, trimmed. That is why " ON " over " on =0000" produces "ON=0001", and "pdf on LP0 " over "PDF on lp0=1100" produces "pdf on LP0=0001". I leave section headers as they are in the file. "[ Main ]" stays untouched while its "Width" line is rewritten as "width=0001". A new key is appended trimmed, and a new section is created as "[Other]", not "[ Other ]", with the usual blank line before it. Otherwise a blank typed by a caller would end up in the file. removeKey and contains have to go through the same matching, or a key could be found but not removed.

Several places must agree: value, contains, keys if it filters, setValue's search for an existing line and its search for the section, and removeKey. I expect these share a matching helper already. If they do not, this is the moment to give them one, so that no path is left comparing raw names. The refusal of layout-breaking text in the existing tests must still hold. A trimmed name must not open a way around it, so I will check that the trimmed name is what gets validated.

The test is data-driven, one row per kind of difference. Blanks only in the argument, only in the file, and on both sides with a different case. A printer-and-port key with inner blanks and a trailing blank. Blanks around the section header. A new key and a new section, each passed with blanks. For each row I write the file raw with CRLF line ends and check contains and value with a default before writing. Then I set "0001", read it back, and compare the whole file byte for byte, which pins down both the in-place rewrite and the trimmed spelling. Finally I remove the key and confirm it is gone.

Comparing the raw bytes matters most. It catches a duplicate line, a header that was rewritten, and a key written with its blanks, none of which a read through the API would reveal.